The tests for finding where other screenshot tools save are scattered across several hand-written functions. One long function checks Flameshot, Xfce and the GNOME keyfile in sequence and reuses the same files. The GVariant string parser and Flameshot's file name pattern each have their own table. When a check fails, the output does not name the case, and later checks in that function never run. I want every case to be its own named row that reads each tool's settings file the way that tool does. Existing coverage must stay intact.

Today the KDE reader, toolSaveLocation, has a data-driven test: each row writes a spectaclerc and compares the result. Flameshot, Xfce and the GNOME keyfile are handled differently. otherToolsSaveLocations checks them one after another in a single function, rewriting the same three files between checks. parseGVariantString has its own table. flameshotFileNames mixes two things: reading the configured pattern, and checking that the resulting name patterns still accept the default's names. picturesFolderAlone tests the pictures-folder fallback separately.

The imperative function is the real problem. A failure stops at the first QCOMPARE and names neither the tool nor the scenario. Adding a case means adding another write-and-compare pair in the right order. Every reader has nearly the same shape: a file path in, a string or an optional string out. So I can merge them into one table with a tool column and row names of the form "tool: scenario", and let the test function pick the reader from the tool name. The parser takes text rather than a file, but it fits the same shape if its rows never write a file and parse the config bytes as UTF-8. Splitting into one data function per tool would also work, but it would repeat the fetch, write and compare code five times for no gain.

Each row uses a path built from the tool name and removes that file first. This matters because a "missing file" row must not pick up a file left by an earlier row. I now express "no file" as a null QByteArray instead of an empty one, and I write only when the config is not null. For expected values, null means nullopt. The comparison has to test isNull, not isEmpty, because the GVariant row "empty" expects an actual empty string, while the GNOME row with auto-save-directory='' expects nothing. The old KDE test used isEmpty, which was fine only because none of its rows expected an empty string. Row configs passed as string literals become non-null byte arrays, so they still get written. The huge Xfce row is built by concatenation and still goes over the size limit.

Flameshot's pattern reader differs from the others: it never returns nothing. It falls back to the default pattern, so the rows for "missing file", "not set" and "set empty" expect the default's toString, taken once in the data function. The remaining part of the old flameshotFileNames really concerns SystemScreenshotLocation's combined name patterns, so it becomes a small test of its own. It needs only the case where a pattern is set: both the default-style name and the custom one must match, and a name that is not quite right must not.

I am dropping picturesFolderAlone. Before I do, I still need to check that the pictures-folder fallback is covered elsewhere, probably in candidatesAndChoice, so that the behaviour stays tested: suggest the folder only once it holds a shot, and return nothing with no sources at all. The test already includes QFile for the remove call, so no include changes are needed here.

The tests should pin down the same behaviour as before, row for row. That covers KDE key precedence, escapes and environment expansion without command substitution, and rejection of remote URLs. It also covers Flameshot's quoted and invalid paths, Xfce URLs and the refusal to read oversized files, GNOME's group scoping and empty default, and every GVariant escape and malformed form. As before, Flameshot, Xfce and the GNOME keyfile each get a "missing file" check, now as a named row.